Page footers and column footers that cross vertical bands are always printed whole, so they never get one cell per vertical column the way data rows do. A header that is printed again in a new column gets no cells at all. Cells that a wide row pushes onto a following page still show the page number of the page where the row started. Pages that a row continues on can also be handled as if the report were ending there. I want these footers and repeated headers built from cells, with correct aggregates and page numbers, so that cross-tab style reports add up and read correctly on every page.

Today, when `PrepareBands` collects bands it explicitly skips handing vertical bands over to `TkvxPageFooter` and `TkvxColumnFooter`. The comment there says they are "printed whole, never cell by cell". Those footers therefore cannot show per-column totals. Once I allow the handover, `ShowPageFooter`, `ShowColumnFooter` and `ReprintHeaderChain` all need a cell path. Their existing code only prepares the band and adds it whole. `AggregateParent` also has to count `TkvxColumnFooter` as an aggregate home, as it already does for the summary, the page footer and other footers. Otherwise a cell's memo would answer the vertical band's aggregates instead of the footer's.

The cell machinery currently lives inside `DoShowBand`. That function runs `BeforePrint`, `PrepareShiftTree`, `RunVBands`, saves `vBreaks_`, and later sets `vContext_` and calls `OutputVBandParts`. It also does space checks, `NewColumn`, keeping and row-mark bookkeeping. Footers and reprinted headers must not do any of that, because they are placed where the engine already stands. So rather than route them through `DoShowBand`, I will factor the cell sequence into a separate `OutputCellBand`. It prepares the band and, if the band is visible, puts it at left 0 and top `CurY`, outputs the parts, records it and advances `CurY` by the band's height. `vContext_` is restored on both the normal and the exception path, and `UnprepareBand` always runs. The page footer caller sets `CurX` to 0 around the call. The reprinted header sets `State(b).Reprint` while it makes its cells and clears it even if something throws.

Page numbers are a separate problem. `RunVBands` walks the cells while `Store()->CurPage` still points at the row's starting page, including cells that land past a vertical break. I will remember that start page in `vStartPage_`. Each time `ShowVBand` pushes a break, I set `CurPage` to the start page plus the number of breaks, so those cells read the following page's number. Afterwards `RunVBands` puts `CurPage` back, on the exception path as well.

`EndVPage` calls `EndPage` for a page that a wide row continues on. If that happens while `finishing_` is set, the continuation page is probably treated as the last page, affecting `PrintOnLastPage` footers and the summary. I will clear `finishing_` around that call and restore it afterwards. On the throw path I also reset `vBreak_`. On such continuation pages a cell-made page footer should print nothing, because its cells for those pages come from the page being continued. So `ShowPageFooter` returns early when `vBreak_` is set. `ShowColumnFooter` likewise skips cell footers during a vertical break.

Tests should cover several cases:
- A page footer and a column footer whose aggregate cells give the right per-column sums.
- A row wide enough to break across pages, whose cells show the right page numbers.
- A column change that reprints a header made of cells.
- A report ending while a row continues, with `PrintOnLastPage` off, so the skip logic is checked.
- A page footer with `PrintOnFirstPage` off, on the first page.